The program expects its connection file, settings file, pictures and log to sit beside the executable. That works for a portable copy but not for an installed one, where the executable's folder is not writable and files belong under the user's XDG folders, /etc and the install's data folder. The program should find each file where an installed Linux program keeps it, and portable copies should keep working as before.

Today Aplicacao holds `pasta_` and `arquivoConfiguracao_`. It builds the Firebird connection from that one folder and passes `Ambiente{pasta_, arquivoConfiguracao_}` to the window, and the window hardcodes "etq.txt" as its log. main passes the executable's folder and `settings::CaminhoConfiguracao(exe)`, so every file is resolved against one directory. I want Aplicacao to take an ordered list of folders for the connection file, plus a ready Ambiente that carries the resources folder, the settings file and the log path. Aplicacao then stores only `ambiente_` and gives it to the window unchanged.

I keep the old (pasta, arquivoConfiguracao) constructor and make it delegate with a one-element list, so existing tests and callers keep working. A third constructor takes the executable and a `settings::Locais` and builds everything through the new lookup helpers. Main calls that one. The settings file keeps the name derived from the executable, as CaminhoConfiguracao gives today. ConexaoFirebird needs a vector constructor that searches its folders at connect time. With a single folder it should still report the one missing file. Tests should pin that search order, the single-folder delegation, and that the log path reaches SetArqLOG.